The answer evaluator is tested only against hand-written cases. Each case records what I believe a JavaScript engine would do with an answer string, and the real site evaluates answers with something like function j(s) { return eval('(' + s + ')'); }. Where my belief about JS semantics is wrong, nothing catches it. I want a check that compares the evaluator with a real engine over many varied answers, both valid and nearly valid. Wherever the evaluator accepts an answer, its province and catName texts must match what the engine produces. The check should be skipped cleanly on machines without node.

Today the tests for EvaluateAnswerProperties are table-driven: evaluates_data, hostileSizesAreRefused_data and lengthLimit all pin expected texts that I wrote by hand. They check that the evaluator does what I think JavaScript does. They don't check that JavaScript actually does it. The risky areas are the corners: legacy octal like 017, numeric separators like 1_0, escapes in identifiers like pro\u0076ince, __proto__ as a key or target, trailing commas, comma expressions, and assignments to undefined, this or Object members. Getting any of these subtly wrong gives a wrong province or catName with no error.

The obvious move is to write more table rows, but that repeats the same blind spot. A differential test against node fixes that. I generate answers with a seeded QRandomGenerator so failures reproduce. I run them all through node in one process and compare per answer. The comparison is deliberately one-sided. The evaluator may refuse things an engine accepts, so when ours is empty I skip the answer. Where ours accepts, node must have produced an object, and its province and catName must match our Texts. Any other outcome fails the test with the answer text in the message.

The generator mirrors the shapes the evaluator handles. These are a bare object, an assignment target = object, a comma expression ending in an object, or a lone expression. Expressions cover literals, nested objects, arrays with holes, parenthesised and comma forms, and chained assignments. Depth is capped above 3 to force leaves so recursion terminates. Targets include parenthesised names, (0, a), (b = 1), and member paths like .prototype.province or .__proto__.catName. Those last ones are the cases where a real engine might mutate a prototype and change what the result object reads.

On the node side, each answer runs under vm.runInNewContext with a fresh empty context, so an assignment in one answer can't leak into the next. A one-second timeout guards against surprises. Non-object, null and array results map to 'value'. Errors map to their name. Properties are reduced to a string via String() only for string, number or boolean, otherwise null, which I map to Absent. One known, accepted divergence is that a member assignment on an undeclared name throws a ReferenceError in node but is accepted by the evaluator by design. So I skip ReferenceError outcomes rather than treat them as mismatches. I should check that Absent and the ZoneNames order (province, then catName) match how the test builds its expected list.

Plumbing: I find node through QStandardPaths::findExecutable and QSKIP if it's missing. I pass the script with -e, write the answers as compact JSON on stdin, close the write channel, and wait up to 60 seconds. I then check that the result count equals the input count before indexing, so a crashed node fails loudly instead of comparing garbage. New includes are needed for QJsonArray, QJsonDocument, QJsonObject, QProcess, QRandomGenerator and QStandardPaths, and the slot agreesWithNode needs declaring.

Finally, a differential test that compares almost nothing proves nothing. If the evaluator refused most generated answers, the test would pass vacuously. So I count the compared answers out of the 800 generated and require more than a quarter of them. That pins the generator to staying mostly within the accepted grammar while still poking the edges.